When an arrow of the up-down control is held and the pointer is dragged off it, the control keeps stepping and keeps looking pressed. It should behave like the platform's spinners: pause the repeat and look released while the pointer is away, and carry on when the pointer comes back over that arrow.

Today the repeat timer's timeout calls Step(FHeldDirection) unconditionally once a hold starts. paintEvent draws an arrow sunken whenever FHeldDirection matches it. Nothing tracks where the pointer goes after the press, so dragging away changes nothing. I add a member, FPointerOnHeld, next to FHeldDirection. StartHold sets it to true. A mouseMoveEvent override sets it from ArrowRect(FHeldDirection) containing the pointer, and repaints only when the value flips. It does nothing when no arrow is held.

I keep the timer running instead of stopping and restarting it. The timeout just skips Step while the pointer is off, so the hold keeps its accelerated interval and comes back at once. The paint condition becomes held-and-on, so the arrow looks raised while away. The same header carries nothing for the Step rework in the other file. A test should press, drag off, check that no steps occur and the arrow is raised, then drag back and check that the steps resume.